When the story stops for a player's click, no "▼" shows to say it is waiting. This happens on the last page of an event message and at a "clickwait" in the script. Pages with more to come already show the mark. Players should see the wait mark whenever a click is awaited. Once they click, the page should stay as it was, because text may go on on it.

In this header the main window class implements two interfaces. One is the story host, with ShowEventMessage, SetMessageShow and the rest. The other is the pages interface, with ShowPage, GoOnPage and ClearPage. The event message thread ends with a plain WaitForClick. The "clickwait" tag only calls DispTelling, resets ClickFlag and waits. Neither of these tells the views to draw a mark. So the mark shows only when the message view itself stops at a full page or a page wait.

The interfaces gain ClickMark on the pages side and ClickWaitMark on the host side. I declare both as overrides here. Both just forward to the message pair's ClickMark. The host's version is a default no-op, so other hosts keep building. The view must save what the mark covers and restore it. That way later PutText calls draw on an unchanged page. A test should check that the mark appears during the wait. It should also check that the page's pixels and the pen position match the pre-wait state after the click.